The delta report entry point takes nine loose string arguments: three labels and an R and an X for each branch. Callers can easily swap them without any warning. It should take the three branches as grouped label/R/X records, like the star reports now do, so that call sites stay readable and hard to misorder.

WriteDeltaReport currently takes l1..l3 and r1, x1..r3, x3 as separate const std::string& parameters. It then rebuilds three local arrays l, r and x so the impedance loop can index them. The star reports are moving to a shared ReportPhase record (label, r, x). The private Phase struct in the star code is giving way to that shared record. So the delta side should take a const std::array<ReportPhase, 3>& as well.

In the header I pull in <array> and report/ReportPhase.h. I replace the nine strings with `branches` and note in the comment that the order is AB, BC, CA. In the body I keep the local label array, which later lines still use. The impedance line reads branches[k].r and branches[k].x directly.

The delta call site in the run code probably still needs converting. It could build the array the way the star callers do, through PhaseOf and Labelled. A test should check that the output text is unchanged: each "Z<label>= r+j x = ..." line for AB, BC and CA in the same order.